On the sales charts, labels get cut off. On the pie chart, the slice labels are pushed outside the chart and clipped. On the sales-amount trend bar chart, the amount printed on the tallest bar runs off the top of the plot. The bar labels are also hard to read. Every slice label and bar amount should show in full and be legible.

Today ShowPie adds a QPieSeries with visible slice labels at the default pie size. The pie fills most of the plot area, so labels drawn outside the slices have no room. Shrinking the pie to 0.6 of the area leaves a margin for them. In ShowTrend the value axis comes from the series and only has its minimum pulled down to zero when there are bars. Its top sits right at the highest value, so the amount label above that bar is clipped. The QBarSet label colour is also left at its default, which is probably hard to read against the bars or background, so I set it to black.

Rather than patch only the minimum, I track the lowest and highest values while appending the bars, both starting at zero. Then I set the range explicitly to 1.15 times each, which gives headroom above positive bars and below negative ones, and call applyNiceNumbers so the ticks stay round. If there are no bars, or every value is zero or negative, the top becomes 1 so the range never collapses. The 0.0 floor stays implicit because lowest starts at zero. A test should check that the axis max exceeds the highest bar, that the min is at most zero, and that an empty trend still gives a valid range.